A unit's transaction file is rejected only when its name is empty, or contains a slash or a NUL. Other characters that file systems refuse can still get into the path. Unit names users really write, such as full-width brackets, hyphens or a middle dot, should keep working. Which names are accepted as file names should match the rule for which names a unit may have.

pathFor builds the name with TransactionFileName(unit) and returns an empty path when that name is just ".dat", contains '/', or contains QChar(0). Every other character passes. That includes control characters and the signs many file systems refuse. The check is a hand-made blacklist kept apart from the rule for what a unit's name may hold. I'd rather not grow the blacklist one character at a time. The store module already has isNameText for table and clerk names, so I reuse it on the part before ".dat", meaning name.chopped(4). The two rules then cannot drift apart, and the doc comment says plainly which characters are allowed.

This relies on TransactionFileName always ending in ".dat", which I should confirm. It also relies on isNameText refusing empty text, so the bare ".dat" case is still caught. I still need to check both. Tests should show that names like 第一医院（东城）, 同仁堂－分店 and 张三·药房 get a path. Names with a slash, ASCII punctuation or a control character should get an empty one.